The media window test for sounds that cannot be played describes its first case as a "missing" sound, but that case is not about a missing file. The test writes the file into the title folder on purpose, and the point is that the fake back-end cannot open it. The word "missing" suggests the file is absent, which is a different failure the test does not cover. I want the name, the resource, the file and the "done" message for this case to say the file could not be opened, so the test reads true.

`UnplayableSoundsTitle` builds a page with three audio objects. The first points at resource 410, a file named "missing.wav". The second and third point at resource 411, "noise.wav", one plain and one looping. Each object autostarts and sends a done-playing message. In `ASoundThatCannotBePlayedEndsAtOnce`, the test writes 16 zero bytes to `missing.wav` before starting the title. The comment beside that line says the file is there, but the fake back-end cannot open it. It registers noise.wav as media that is not decodable. It then expects all three done messages, and expects none of the windows to still be playing.

So the first case is really "present but unopenable". Yet the constant `kMissingSound`, the resource name, the file name and the message text "done missing" all say the file is absent. The comment in the title builder already describes this case as "a file the back-end cannot open". Anyone reading the expectations later would reasonably think a nonexistent file is being tested. They might then add a duplicate case, or wrongly believe absent files are covered. I also don't want to change what the test does to match the old name, for example by deleting the write. That would turn it into a different scenario, and the back-end's behaviour for a truly absent path may differ. Whether that path ends at once is a separate question for a separate test.

I rename the case throughout to "unopened". That covers the constant (`kUnopenedSound`), the resource name, the resource path, the file the test writes, and the done message "done unopened". These must move together. The written file name has to match the resource path, or the case silently becomes a genuinely missing file. The message text in `sounds[]` has to match the string in `UnorderedElementsAre`. The constant is also the base for the x offset and for the action ids (`90 + sound.id - kUnopenedSound`), so every use must switch. Since the value stays 80, layout and ids are unchanged.

The rename makes the loop over the three ids longer than the line width. I wrap it so the `EXPECT_FALSE` sits on its own line; the behaviour stays the same. I should also search the rest of the project for other uses of `kMissingSound` or "missing.wav" in this fixture. The constant is probably local to this file, but it is worth checking.

No new assertions are needed. The test still pins down the same things. All three unplayable sounds, including the looping one, report done once right after starting. None of them is playing afterward. No further messages arrive over the next 5000 ms. Playing the broken loop again ends it again. The only difference is that its wording now matches the file it creates.